StrToFloat reports a text such as "1e400" or "1.797693134862316E308" as "not a valid floating point value", but it is a number that is simply too large for a double. The message should say the value is beyond the range of a double, so users aren't misled about their input.

Today StrToFloat parses the text with std::from_chars. When that returns result_out_of_range, it uses leadingExponent to tell overflow from underflow. Underflow becomes 0. Overflow falls into notAFloat, the same error as for garbage text. That is wrong for a well-formed number whose magnitude exceeds a double. I'll add a second [[noreturn]] helper next to notAFloat that throws EConvertError with quotedText(text) plus " is beyond the range of a double", and call it only in the overflow branch. Underflow still reads as zero, and malformed text or trailing characters still go to notAFloat.

The header comment on StrToFloat should name both messages. Anything matching error texts needs a look, such as the interaction test's regex of known messages. Tests should move "1e400" and "-1e400" out of the refusal list and check the exact new message for them and for a just-past-max value like 1.797693134862316E308.